The lyric display runs ahead of the music. It follows the sequencer's rendered position, not what the speakers are playing, and it only moves once per status tick. Syllables should light exactly as they are sung, so the karaoke highlighting stays in step with the voice the listener hears.

Today StatusTick reads the device position, sets the scroll bar and progress bar from it, and passes that same position to lyric_.AdvanceLyric. That position is the rendered one. It runs ahead of the speakers by the sound output's buffer, so the lyric leads the audio. Between ticks nothing moves, so a syllable that falls mid-interval lights late or all at once. I will keep the rendered position for the displays. The lyric will take device_.audibleTime() instead. Simply shortening the tick interval would not remove the buffer offset and would waste work.

For the sub-tick timing I will have MainLoop own a SyllableTimer built from state, device and lyric. Each tick calls aim() after advancing the lyric, so the timer can schedule the next syllable. Both deviceError and endOfSong must stop() it beside setTickInterval(0), or a syllable could fire after playback ends. A test should check that lyric timing follows audibleTime rather than the rendered position, and that no syllable fires after an error or the end of a song.